The "write without a backup" question on PID apply shows a hardcoded "VUD_OV" caption instead of the application's real title, so it disagrees with the rest of the shell. The caption should come from the application title, and the refuse/ask/cancel flow should stay verifiable.

Today the PID test expects the question as "VUD_OV|" followed by SafeWriteText::WriteWithoutBackup(), which pins a literal caption. If the application title is ever renamed, the dialog and the test drift apart. I'd rather the dialog take its caption from the shared title source, and have the test compare against AppTitle() plus "|" and the same text. That also needs the shell headers, probably AppContext and DispatchState, included where the test setup lives.

The scenario before this step probably gains one more ended emission, likely a refusal that depends on dispatch state. So the wait becomes ended.size() == 3, and the declined question's outcome moves to ended[2], which must still be NotSent. What the test has to pin down: exactly one question asked, with the application-title caption. Answering No sends nothing, and link.packets stays empty. I still need to check how the earlier refusal is triggered, so the index shift really matches the new step.